Three things go wrong in ordinary desktop use and the end-to-end tests do not catch them. Escape, or the title-bar close button, on a "save changes?" question (on New or on closing the window) should back out: the window and its unsaved text stay, and they must not be treated as No. A save that runs past a file size limit should fail, not kill the program and lose the text. Under KDE, Ctrl+R should still run the script. The acceptance tests should prove all three against the real program.

The acceptance harness's Workbench reads `desktop.environment()` inside `start()`, so every scenario starts the program with the same environment. The one close test, `openEditAndClose`, presses Escape on the unsaved-changes question and treats it as No. That is the behaviour we now reject. Backing out of a question about saving must keep the window and the text, and the unit tests for file commands are moving to "Escape or title bar cancels" at the same time. `startUp` checks the window's map state, size and paper colour, but it says nothing about how the process handles signals.

For backing out, I want one shared check. The question window disappears (`waitForWindowGone` on its name), the main window id is still among `windowsOf(pid)`, and the process is still running. If the window or the process is gone, the message includes the program output, so a crash is easy to tell apart from a plain close. `openEditAndClose` becomes "Escape, then No": Escape first, the window survives, then a second close request and alt+n, after which the file is byte-identical and its mtime is unchanged. A separate data-driven test covers the other routes: Ctrl+N answered with Escape, Ctrl+N answered with the question's title-bar close, and window close answered with title-bar close. Close with Escape is already covered by the edited test. Seeing that the window survives is not enough, because the editor could have been emptied. So after backing out, the test presses Ctrl+S, answers the save dialog and compares the file's bytes with the typed code. That shows the text itself was kept.

For the file size limit, the default action of SIGXFSZ is to terminate the process. A write past RLIMIT_FSIZE would kill the window before ScriptFile's all-or-nothing save could report failure. The unit tests already exercise `withFileSizeLimit`. At the process level I could start the program under a tiny rlimit and save a large file. It is simpler and more direct to read `/proc/<pid>/status` and check that bit SIGXFSZ−1 of the hexadecimal `SigIgn` mask is set. That tests exactly that the entry point ignores the signal, with no dependence on dialog timing. I need `<csignal>` for the constant.

For KDE, the KDE platform theme maps `QKeySequence::Replace` to Ctrl+R, which is Run's key. When two actions share a shortcut, Qt treats it as ambiguous and triggers neither. The unit test pins down `KeyBindings::firstFree`. The acceptance test should show the real effect: with `QT_QPA_PLATFORMTHEME=kde` and `KDE_SESSION_VERSION=5`, typing code and pressing Ctrl+R must bring up the expression dialog. One caveat is that if the KDE theme plugin is not installed where the test runs, Qt probably falls back and the test passes without exercising the clash. That is worth knowing, but it is not a reason to skip the test.

A scenario needs to change the environment, so Workbench copies `desktop.environment()` into a public `environment` member at construction, and `start()` uses that member. A scenario can then insert variables before calling `start()`. This keeps the change local and avoids pushing per-test state into Desktop, which every test shares.

The tests should pin down the following. The question window closes and the main window and process remain, for every way of backing out. Text kept after backing out is saved exactly. No after a backed-out close still leaves the file untouched, down to its timestamp. SIGXFSZ is ignored from startup. Ctrl+R under KDE bindings still reaches Run. Each new slot has to be declared, and its `_data` companion where there is one.